While an update is running in the update window, the folder button (btnPasta) can still be clicked. A user can then pick a different source folder in the middle of a download or install. The button should be disabled for the whole run and become usable again once the update finishes, whether it succeeds or fails.

In TimerAtuTimer, the update sets EmAndamento to true, builds an ExecucaoAtualizacao and calls Executa. finaliza later clears EmAndamento, Confirmado and m_pastaOrigem. None of this touches btnPasta, so the folder choice stays open while the run is reading from it. Another option is to guard the button's handler with EmAndamento. I prefer disabling the widget, because the user can then see the button is unavailable and no click gets through. So I disable btnPasta next to EmAndamento = true and re-enable it in finaliza, right after m_pastaOrigem is cleared. That way every outcome, including ComFalha, gets the button back. Any early return between those two points that skips finaliza still needs a look.

A test should check that btnPasta is disabled partway through a download and enabled after it fails. The current Trava failure probably ends the transfer too fast to observe the button. So the test server gets a slow mode that sends half the body in 64 KiB chunks every 40 ms and then stalls. downloadEFalha uses that mode with a 2 MiB package, which gives the test time to catch the button's state mid-download.